In the scenario sender, a single step on a "delay" row waits out the delay and then stops on the next row without running it. A single step on a "goto" instead runs the row it lands on. Stepping through a script with delays therefore needs an extra click after each one, and the two kinds of step behave differently. A delay step should count its time and then run the row after it within the same step, as a jump does. Tests should also pin down two things: that "停止" leaves nothing behind for the next step, and that closing with typed, unsaved cells still asks first.

When Timer2 fires, Timer2Timer stops the clock, moves Ppos past the delay row and selects it. If RunMode is 2 (single step), it calls stepDone and returns. That ends the step on the row after the delay without executing it. A jump in single step goes on into RunSteps and executes its target before it stops, which is why the two behave differently. I will drop the single-step branch in Timer2Timer so it always falls through to RunSteps. RunSteps and ExecCommand already know how to end a single step once a row advances.

That puts weight on ExecCommand's own end-of-step path. When a row advances in RunMode 2, it sets RunMode to 0 and calls setRunButtons(true) by hand. Timer2Timer, by contrast, used stepDone. Those are two ways of finishing a step, and they could drift apart. Now that the delay relies on the ExecCommand path, I want one way. So ExecCommand calls stepDone there too, which probably does the same reset and possibly more bookkeeping. I considered keeping the early return in Timer2Timer and adding a one-row execution there. That would duplicate RunSteps, and I would still need to decide where the step ends. Letting RunSteps carry on is the simpler route.

btnStopClick already stops Timer1 and Timer2 and clears SendWait and RecvWait. With the delay now running on into RunSteps, this matters more than before. A Timer2 left running after "停止" would fire inside the next step and run the row after the stopped delay. A wait flag left set would make the next step poll the stopped send or receive. I will add a comment there saying why both the clock and the waits must go, so nobody trims it later. The CellEdited hookup that sets Modified also gets a comment: it is what makes closing ask before typed steps are lost.

The test should pin down the new delay step and these stop guarantees together. I will build a table starting with a delay, two sets and a stop, then a send nobody answers, a goto to a labelled set, a delay and a receive for a message never sent.

The delay step should cover several points. Right after the click, RunMode is 2, Timer2 is active, and BTN_Single and BTN_add are off. Once idle, Ppos is 3 and @n is 7: the set after the delay ran and the step ended.

Stopping a pending send must clear both waits and both timers and leave the buttons idle. A step on the goto should then run the target, giving Ppos 8 and @n 9, rather than resuming the old wait.

Stopping a running delay, then stepping at once into the receive, must leave RecvWait set. Ppos should stay at 10 and @n unchanged after serving events for a while, so the stale clock did nothing. The script must end with every dialog answered.

In the editing test, after a typed cell sets Modified, I will answer Cancel and close. The test checks the exact save prompt text "ｼｰｹﾝｽが変更されています。\n保存しますか？". It also checks that the window is still alive and visible and that the typed "x" is kept.